The contact pane and its worker thread keep their own private window-message numbers: the progress line, the end-of-contact notice, the "logged in?" query and the "import file arrived" notice to the main window. These numbers sit apart from the rest of the program's messages, so a clash with another window's messages can go unnoticed, and the same idea ends up spelled differently in different places. I want these messages to come from the project's shared message catalogue, like the other windows' messages do. The pane, the worker, the main window and the tests should keep behaving exactly as they do now.

Today the contact header defines its own constants with constexpr. WM_KONTAKT_FREMSKRIDT is 1025 (wParam 1 while under way, 0 for the final line; lParam is the text), WM_KONTAKT_SLUT is 1026, WM_IMPORTFIL_KOMMET is 1933 and is sent to the main window, and there is also kImportAutoSkemaKommando at 40281. WCServerWndProc switches on these names. Fremskridt sends the progress message to the pane. KontaktTraad and SuperKontaktTraad send the import notice to hwndHoved. The test file uses the same names in its fake main window, HovedProc, and in the subclass RudeOptager, which records progress lines before the pane handles them.

The trouble is that these numbers live outside the shared catalogue. Nothing stops another window from reusing 1025 or 1933, and the pane's messages are named differently from everyone else's. The other windows are moving to shared names at the same time, for example ENS_AKTIVER becomes VINDUE_AKTIVER and ASP_AKTUEL_AENDRET becomes AKTUEL_AENDRET. So the contact code should also include the shared header and use its names. Progress becomes ENS_HOEJDE, the logged-in query becomes STATUS_SERVER_KONTAKT, and the import notice becomes HOVED_IMPORTFIL. ENS_HOEJDE is an unclear name for a progress line. What matters is that the pane, the worker and the tests all agree on it, and that its number does not match any other case label in the pane's switch.

I could keep the old names as aliases of the shared ones. That would leave two spellings for one message, which is exactly the drift I want to remove. Instead I delete the local constants outright and rename every use: the pane procedure, the worker's Fremskridt and the two import sends, and the test file. The compiler then reports any place that still uses an old name. Duplicate case labels in WCServerWndProc would also fail to compile, which guards against collisions within the pane.

Several things still need a look. WM_KONTAKT_SLUT and WM_KONTAKT_LOGOFF keep their names in the pane and the test, but the local WM_KONTAKT_SLUT definition goes away. The shared header probably supplies both, and I need to confirm that. WM_KONTAKT_LOGGET_IND is not among the local constants I am deleting, so I should check where it is defined before it goes. The same goes for kImportAutoSkemaKommando: I need to check every place that uses it and make sure the shared catalogue provides an equivalent.

One edge case: the numeric values may change. That is harmless only if sender and receiver switch together. Sender and receiver here are the worker, the pane and the main window. The main window's real handler for the import notice must also use HOVED_IMPORTFIL, or imports will quietly stop arriving. Any code outside these files that sends raw numbers instead of names would break without warning, so I need to search for literal 1025, 1026 and 1933.

The existing tests pin the behaviour, and they only need the renamed messages. A progress message with wParam 1 shows the first 64 characters and sets travl to 1. After a log-off, the logged-in query returns false. An auto-schema contact is followed by a query that returns true. The final line after WM_KONTAKT_SLUT matches the table. With autoimport off, sending the import notice to the main window sets venter, records no lines and leaves imp.dat in place. RudeOptager must intercept the new progress message, or the recorded lines will come up empty.